Box culling and tile drawing still have two gaps. First, callers must work out a box's clip-space minimum corner and its three axis steps before asking for its screen extent. They should be able to pass the transform matrix and the box's minimum and maximum corners directly, and the extent should be formed from the corners transformed one by one. Second, drawing a triangle into a tile only updates the tile's depths in place. It should be able to read the prior depths from one buffer and write the result into another. The portable and AVX2 paths must keep agreeing bit for bit.

Right now the portable boxExtentPortable takes a clip-space corner and three axis vectors. It builds the eight corners by repeated addition: corner 1 is corner plus axis 0, corner 3 is corner 1 plus axis 1, and the upper four add axis 2. The caller has to produce those axes somewhere, probably by transforming box edges. The rounding of those chained sums also differs from transforming each corner directly. I want the signature to take the column-major matrix m plus boxMin and boxMax as floats. Corner i picks the max along axis k when bit k is set, and each coordinate is ((m[k]x + m[4+k]y) + m[8+k]z) + m[12+k]. That exact association matters, because the AVX2 version computes xy first, then adds the z product, then adds the w term. If the order differs, the two paths stop matching bit for bit. The header comment and the declarations for both paths have to change with it.

For draw, the portable loop currently writes tile[k] only when the pixel is covered and nearer. I will add a source pointer from. Every pixel is then written, either the new z or from[k], so tile is fully defined even when the two buffers differ. With from equal to tile it behaves as before. tileMax is still computed from the written values. The AVX2 draw loads old from from instead of row to match, and the tile loop that calls draw and its callers need a look to pass the source buffer.

Tests should check that box extents from the portable and AVX2 paths agree (up to the sign of a zero) over random matrices and boxes, including failing cases. They should also check that drawing with separate buffers matches drawing in place.